The host's instruments still offer a microsecond reading of the machine's performance counter, `hostMicroseconds`, and the file's header comment still lists "the time" among the measures the host takes for itself. Nothing should depend on that reading any longer. The instruments should offer only what is still wanted: the process's memory and a PNG picture of the game window. The header comment should describe exactly that.

Right now `hostMicroseconds` reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and converts ticks to microseconds in two parts, so the product cannot overflow. It relies on the `microsecondsPerSecond` constant, and the instruments header declares it as a counter shared by every process on the machine. The dev host's command handling is being reworked around a shadow copy of the game on the host's core. Commands such as play, turn, show, picture and audit work from that shadow state and the game window. The timing reading was probably there to relate the host's events to another process's clock, for example when following an IRC-style exchange. With the host checking the plug-in against its own core, that seems to be no longer needed.

I'm deleting the function and its constant, not keeping the function around unused. Dead instrumentation invites stale callers and adds a Windows dependency for nothing. The declaration in the instruments header goes at the same time, and the header comment of this file drops "the time". The memory measure and the PNG snapshot stay as they are. I still need to search the whole project for any remaining caller of `hostMicroseconds`, in scripts or other devhost files. The check to pin down is that the project still builds and links without it, and that the memory and picture commands behave the same as before.